The HTML/XML escaping in ByteWriter::escaped is a hot path when writing page text, and it currently does more per character than it needs to. Every ASCII character goes through a switch with four entity cases. Every character at or above 0x80, including the common Latin-1 range, goes through the general Windows-1252 encoder. Escaping should be faster for ordinary ASCII and Latin-1 text. The output must stay byte-for-byte identical: the same four entities, the same Windows-1252 bytes, and surrogate pairs still written as one byte.

Right now escaped() reserves 6 * n bytes and loops over the UTF-16 units. For anything at or above 0x80 it works out whether a surrogate pair forms one character and calls text::encodeCp1252 for a single output byte. For ASCII it switches on &, <, > and ", copies a string_view entity, and writes every other character directly. Each ASCII character pays for a multi-way branch. Each Latin-1 character pays for a call into the general encoder, even though Windows-1252 matches Latin-1 byte for byte from 0xA0 to 0xFF. Between 0x80 and 0x9F it does not, so that range has to stay with the encoder.

My plan is a constexpr table of 128 entries, each holding eight padded bytes and a length. For ASCII, the loop copies all eight bytes with one fixed-size memcpy and advances by the stored length, so there is no branch on which character it is. I considered keeping the switch and adding a fast path for non-special characters, but the table removes the data-dependent branching completely and keeps the four entities defined in one place. Because the copy always moves eight bytes while an entity advances at most six, the final entry can write two bytes past the worst case. I therefore reserve 6 * n + 2 instead of 6 * n. That also covers n == 0, where the loop never runs. The table needs an include of array. The range 0xA0–0xFF becomes a direct byte store, and everything else, surrogates included, still goes through encodeCp1252.

Tests should cover each entity, a plain ASCII run, control characters, 0xA0 and 0xFF, something in 0x80–0x9F, a valid surrogate pair, a lone high surrogate at the end, and an empty string. All of them should produce the same bytes as before.